Changing the FIR filter setting while the receiver is running relies on the worker noticing a raw write to the shared document. Mid-run settings changes should reach the running receiver through one explicit, thread-safe update. The receive tests should then switch filtering that way and still see a fresh pass after transmission ends.

Right now these receive tests flip FIR filtering mid-run by writing doc_.FirFilter directly while the worker is live. They rely on the worker thread rereading the document between blocks. That field is shared without synchronisation, and the receiver has no clear moment at which a filter change is supposed to apply. I want settings pushed into the receiver as one value: the receiver publishes them behind a mutex and the worker takes a snapshot. A filter generation counter goes up only when the filter values actually differ, so a publish that changes nothing leaves the filters alone.

The tests need to follow the new path. I build a ReceiveSettings from the document with FromDocument, set FirFilter true or false, and hand the result to rx_->SetSettings. doc_.Transmitting stays a direct write, since this change covers the filter switch only. The tests should show that a filter toggle made mid-run still produces new display announcements after transmission ends, and that the out-of-band hold-down result still holds once filtering is switched off through the new call.